When a workspace file holds a huge or non-finite number where a whole number is expected, the integer check converts it to an integer before checking the range. That conversion is undefined. Such values should be rejected cleanly with the usual "must be a whole number" error.

The integer reader in the workspace file validator takes the JSON value and reads it with toDouble(-1e300). It then tests d != double(qint64(d)) before it compares d against lo and hi. So a value like 1e30, or anything past qint64's range, is cast to qint64 first, and that cast is undefined behaviour. Sanitizers will flag it, and the result can come out as anything. NaN cannot come from valid JSON, but the same ordering would also mishandle it. The fix is to test the range first. I write it as !(d >= lo && d <= hi) so that a NaN fails as well. Once d is known to sit inside an int range, I test wholeness with std::floor(d) instead of an integer cast. After that, int(d) is well defined.

While I'm here I move the cmath include so it sits with the other standard headers. A test should feed 1e30, -1e30 and a fractional value like 2.5, and expect the error message for each. It should also check that in-range integers and the lo and hi bounds themselves are accepted.